The candidate-gathering loop in MatchMinutiae is slower than it should be. Its loops over which M minutiae counted any agreement end once for every sixteen minutiae, and those loop ends are hard to predict. I want it faster without changing any match score or the choice of best candidates.

For each R minutia i, the current code walks count in blocks of sixteen bytes. NonZeroBytes gives a bitmask for each block, and the code offers every set position to best.OfferAscending in order of j. The inner bit loop exits once per block, and how many bits a block holds varies, so the exit branch is probably mispredicted often and costs more than the work itself. I plan to build all the per-block masks first into two 64-bit words, counted[0] and counted[1]. Then I iterate over the set bits of those two words. That leaves only two unpredictable loop ends per i, and the offers still arrive in ascending j, as OfferAscending expects.

Two words only cover j below 128. I need to confirm that nM is bounded at or below 128 wherever templates are built, and that count stays padded to a multiple of sixteen bytes, as the existing reads already assume. A test should check that match scores and best pairs are unchanged across templates of varied sizes, including nM near 64 and near 128.